The huge-input soak test keeps its own private way of putting Unicode text on the clipboard. It spins up a hidden owner window on a detached thread and duplicates the open/empty/alloc/set sequence that the shared clipboard support already has for CF_TEXT. Unicode clipboard placement should be available from the shared e2e support, so every test places data the same way under the same owner.

Right now this soak file defines its own PutClipboardUnicode. It makes a lazily created static HWND_MESSAGE "Static" window on a detached thread that keeps pumping messages. It opens the clipboard by polling OpenClipboard through WaitUntil for up to 3s, then empties it, allocates a moveable block of (size+1)*sizeof(wchar_t), copies the text in and sets CF_UNICODETEXT. The shared support's PutClipboardBytes does the same for CF_TEXT, using ClipboardOwner::Window() and OpenClipboardWithin. So there are two owner windows and two copies of the same logic. A second clipboard owner in the test process also means EmptyClipboard calls can end up messaging different windows, and the local comment notes that emptying the clipboard sends the owner window a message.

I'll pull the shared body into a format-agnostic helper in an anonymous namespace there, taking a format, a data pointer and a byte size. PutClipboardBytes and a new PutClipboardUnicode become thin wrappers around it. The Unicode wrapper passes the wstring length plus one, times sizeof(wchar_t), so the NUL terminator is kept. I'll declare it in the header next to PutClipboardBytes and delete the local copy here. The soak test should still include that header; I probably need to check. The test's behaviour should be unchanged: a huge Unicode paste still lands and the sequence number advances. The only difference is that the owner window is now the shared one.